The program can now keep its data in a PostgreSQL server database, but the statements it runs still rely on helpers that only the local SQLite file provides: upper and lower case that understands Cyrillic, reading a D.M.YYYY date as a day number, reading the leading number of a text, matching text against a "*" mask while ignoring letter case, joining values with group_concat, and case-insensitive comparison. On the server these are missing, so queries fail or behave differently. When the program sets up or upgrades a server database, it should create working equivalents there so the same queries give the same results.

For the local file, the helpers are probably registered at connection time on the raw engine handle that sqliteHandle returns, as native callbacks. A server gives me no such hook: anything a query calls has to exist as an object inside the database. So I want a list of statements that setup can run in order, and upgradeSchema can execute it on a server database inside its write transaction, after taking an advisory lock so that two programs starting at once do not both try to create things.

I write them as LANGUAGE sql functions rather than rewriting our queries into PostgreSQL idioms on the client. That keeps one query text for both back ends and leaves the differences in one place. Each is IMMUTABLE and PARALLEL SAFE so the planner can inline and index on them. All but maskmatch, somrat_concat_step and the aggregate are also STRICT, so a NULL argument gives NULL without extra code. CREATE OR REPLACE covers re-running, but it cannot change a result type, and a later release might need to. So I drop every function first, the aggregate before its step function because it depends on it. Nothing else of ours depends on them.

Case handling uses ICU. ucase and lcase apply upper and lower under "und-x-icu", so Cyrillic folds properly whatever the database default is. The ru_nocase collation is nondeterministic at level 2, which makes comparison ignore case. Nondeterministic collations do not mix well with pattern operators, so wherever I use regexp_match or LIKE I switch the text to "C", and in maskmatch I first fold it with ICU.

The edge cases matter more than the happy path. In datevalue, a day the month lacks must yield NULL, not an error from make_date. So the CASE checks that the year and month are in range and that the day is between 1 and the last day of the month before building the date. A CASE without ELSE gives NULL. The result counts days from 1899-12-30, and blanks around the text are allowed. val removes blanks anywhere, takes an optional sign and digits with at most one point, and returns 0 when only '' or '.' is left. maskmatch has to escape backslash, '%' and '_' before turning '*' into '%', or a literal percent sign in the data would act as a wildcard. A NULL text counts as empty, and a NULL mask gives NULL. It returns boolean, because the server will not accept an integer where a condition is expected. The step behind group_concat skips NULL values and adds the separator only between two present ones.

Other code has to follow. columnsOf, schemaVersion and addColumn need server branches. The test that checks the file's registered LIKE should be skipped on the server, since there our statements fold case themselves through maskmatch. The tests that trigger a failure in the middle of a transaction need a helper that works on both engines in place of SQLite triggers.

A server test should check that after setup the schema version matches and every table and column exists. The functions also deserve direct checks: datevalue on 31.2.2020 and on padded input, val on " - 1 2.5x" and on ".", maskmatch with '%' and '_' in the data, mixed-case Cyrillic, and NULL on either side, and group_concat over rows with NULLs. Running setup twice should also succeed.